When converting a file fails while the output is written, the user gets no reason at all. Examples are a full disk, a sample rate the output format cannot hold, or an encoder library error. The entry simply fails. The writers should keep track of why they failed, so the engine can show a note such as the system error text, the rate limit, or the library's own message. That tells users what to fix rather than leaving them guessing.

Today the AudioWriter base only tracks a boolean: Open resets failed_ and finished_, and Write/WriteWide set failed_ when Put or PutWide returns false. Nothing records the cause. By the time the engine sees false from Open or Finish, errno is long gone and the format writer's reason is lost. I want a WriterFailure on the base: a kind, a value and a text. Open resets it together with a frame counter. Protected helpers let the format writers fill it in. Fail keeps only the first reason, because later failures are usually knock-on effects of the first. Io wraps a file call: it reads errno right away, before anything else can clobber it, and records it only when the call failed and errno is nonzero. FailWith prefers a system errno and falls back to a library message. Each returns false on a failure, so callers can simply return Fail(...).

I am also counting frames in Write and WriteWide, but only on success. This lets a writer tell at End that no frames were taken and report NoAudio rather than write a broken file. Failure() is virtual, probably so the BackgroundWriter wrapper can forward its inner writer's reason. Each writer, the FLAC one first, then needs to call these helpers. The engine turns the kind into a note and skips it when the reader already noted something or the user cancelled. Tests should cover: an over-limit rate yields RateTooHigh with the limit, a write to a full device yields a System errno, a second failure leaves the first in place, and reopening clears it.